When a network surface's options line has a misspelt patch type or a damaged switch (for example "Flase"), loading quietly reads it as the default, and the next save writes that default over the file's value. Such a line should be kept as the file has it, with its block.

Today `ReadSurfaceOptions` hands the text to `TextToSurfaceOptions`. Any value it does not recognise, in the patch type field or in a switch, probably comes back as that field's default, and nothing tells the loader. I want a separate check, `SurfaceOptionsFieldNotRead`, next to the reader. It walks fields 1 to 9, capped at `CommaFieldCount`, and skips empty fields because an empty field is the default. It also skips field 8, which I take not to be a switch. Field 1 passes if it contains one of `PatchTypeNames`; I use a substring search so it matches what the reader probably accepts. Any other field must be TRUE or FALSE, ignoring case. The check returns the first field that fails, so the message can quote it.

I keep this apart from `ReadSurfaceOptions` rather than making the reader throw. That leaves the reader's defaults and its clamping of subdivision iterations unchanged for other callers. `TXTSurfaceBase::LoadFromText` then throws `EGeometryError` with the line number when a field is returned, so the block is kept. Tests should swap letters in the patch type or in a switch and expect the block to be kept and reported.